Some sources no longer match what the project's code formatter produces. In the report controller test, two trailing comments in `lineCostsOfManyGoods` sit one column left of the others in their block. The code should be brought back in line with the formatter so formatting checks stay clean and later edits show no stray whitespace noise.

In `lineCostsOfManyGoods`, a run of `baris(...)` calls carries trailing comments that note each line's expected cost, such as "2 x 3000" and "10 x 2000". The comments are meant to start in one column. The two shorter calls, the one with `aneh` and "PCS" and the one for "F" with an empty unit, have their comments one column short of the rest. The fix is one more space before each of those two comments. Arguments, expected values and comment text all stay as they are, so the test's behaviour does not change.

I am doing this together with the matching cleanup in the other source. There, `sedikit` and the `table_kemasan` query string are joined onto single lines, which suggests the formatter now allows longer lines. I am not hand-tuning the alignment any other way, because the point is that the formatter's output becomes the source. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences on these files.